The main window's controls sit at fixed positions and sizes. Enlarging the window gains nothing: the send and receive traffic boxes stay small, so long exchanges with a meter are hard to follow. The window class also builds every control itself and looks after the status line, the journal choice and the port map, which makes it large and hard to test. The wanted result is that the controls fill the window and grow with it, the traffic boxes taking the extra room. The window must never shrink below its original layout, and the controls, names and behaviour the operator knows must stay the same.

At the moment Form1 does everything itself. It builds the client area part by part through buildclient, buildbutton, buildresults, buildlists and buildtraffic, and it holds a raw pointer to each of the fourteen named controls. It also runs the status bar through statusicon_ and two StatusText pointers, watches keys with an eventFilter, and copies the results on Ctrl+C. On top of that it keeps the journal path and its fixed flag, and both the fixed and the current port maps. The current test pins the layout to exact geometry, with lbl_total at a fixed rectangle inside a 656 by 566 central widget. Nothing in that design lets the controls follow the window's size.

Making the content resizable inside Form1 would add layout code to a class that is already overloaded. I would rather move the operator's controls into their own widget, MeterPanel, and make it the central widget. It owns the labels, lists, button and traffic boxes, and it decides how they stretch. Form1 keeps its accessors, Label1() through txt_rece(), but each one forwards to panel_. That way code and tests that reach controls by their documented names keep working, and panel() exposes the widget itself. Because the panel owns the Start/Stop button and the lists, Form_Load, cmd_begin_Click, refuse, resetlabels, showrecord, setvaluesgreyed, copy and the key filter move out of the window too. Form1 then only needs startreading(port, code, typetext) to act on a start the panel has already checked.

I am pulling the other responsibilities out in the same way. The status bar pieces and the progress bar go into a StatusLine held by value, and progressbar() forwards to it. The journal path, whether --journal fixed it, and the default journal location go into JournalSettings. The static defaultjournal therefore becomes JournalSettings::defaultfile, and the about-box test has to follow that rename. journalfile() moves out of line and reads journal_. setjournal(on, remember) splits into turnjournal and showjournal. The two port maps become one DeviceChoices value. On the startup side, the port map, --device entries and demo setup move into a single startrun in the frontend, so main only turns a refusal or a failed demo into its exit message.

Member order needs care. panel_ and status_ come after runner_ and before session_, which is probably what the constructor needs: the panel and status line must exist before the session is wired to them. I still need to check that the constructor's initialiser list matches this order.

Edge cases. When the window is made smaller than the original layout, the panel must stay at 656 by 566 rather than squeeze its controls. Focus must still land on cmd_begin when the window opens. The results labels stay where they are, and the two traffic boxes share the extra height.

The window test should check that the central widget is the panel and that it starts at 656 by 566. Growing the window by 640 by 400 should make the central widget exactly that much larger. txt_rece should then sit at (56, 648) with size 1185 by 297, which means each traffic box takes half of the added height. After a resize to 200 by 200, the central widget should still be 656 by 566. The checks on combo items, captions and read-only traffic boxes belong in a panel test now, and I need to make sure they are carried over there rather than dropped.